The open benchmark for the main window measures one number: the time from clicking a recording in the file manager's list until the whole opening is over. That includes the 500 ms settle, the player opening, the track loading and the panels being set up. It cannot tell how quickly the picture itself appears, which is what a user notices first. It also says nothing about how much CPU the window uses while a recording plays.

The bench should report three figures:
- click to first frame drawn, given as the settle plus the rest, against a 150 ms target;
- click to end of opening;
- CPU seconds per second while the main window plays.

Today the bench selects a row with SelectRow, waits on `shown`, and takes the wall time from the click to the moment the loop sees the opening finished. It prints each opening and the median. That single figure lumps the first picture together with the track prefetch and the view setup. So when I work on getting the first frame out sooner, from its own decoder, I can't see whether it helped. The other bench measures OpenMovie to first presented frame, but only through the engine. I want the same figure in the real window, with the click and the settle included.

The presenter already counts frames presented and keeps the time of the last present. I'll reach it by dynamic_cast of the engine's Player to FfmpegPlayerAccess. I'll use lastPresentTime rather than the loop's own now(). The loop only polls between processEvents calls, and the frame's true time is when it was drawn, not when I noticed it.

There's a catch with the previous opening's player. Right after the click, the old player may still have framesPresented at one or more. So I'll remember the window's openingsStarted before selecting the row, and accept a frame only once that count has risen. I'm assuming openingsStarted exists and rises when the new player is in place; that still needs a look.

Later draws during view setup also update lastPresentTime. Because of that, I record the first value seen and stop waiting on it right away. Only then do I wait for `shown`. The opening-over figure stays the loop's wall time at that point.

Two metrics need two vectors, each sorted for its median. The first-frame median is printed as 500 ms plus the remainder, beside the 150 ms target. That makes the part I can actually shrink readable at a glance.

After the openings, I click the play button with QTest::mouseClick on window.barButton(2) and wait for PlayState to reach kPlaying. Then I sample CPU for up to 8 seconds, stopping early if play ends. I read getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, and divide by the measured wall time rather than assuming 8 seconds. The short clip case makes that matter.

The map's web pages render in processes of their own, so this CPU figure leaves them out. I'll say that in a comment rather than pretend the figure is the whole cost. It needs sys/resource.h, and it's POSIX only, which is fine for a bench. Failure to start playing returns 1 with a message, like the opening timeout does. WaitFor's 60-second limit still guards every wait.

I'll add a small Clock alias and an Ms helper to cut the chrono noise. I also need the presenter, backend and skin button headers, plus optional.

The bench decides nothing, so the correctness belongs in a test. It should pin down that the opening's first frame, coming from its own decoder, is shown once. The main decoder must not show it again. Steps after it should present indices 1 to 4 in order. Untimed playback should then run sorted up to the last frame. This should be checked with and without B-frames, and in H.264 and H.265.